Filling a list or combo box from a whole table is slow because every row goes through QtSql, and that copies each row. I want these lists to read the rows directly from SQLite. The values must stay the same as before: the same types, the same nulls, the same column names. The errors users see must not change, so the lists behave exactly as they do now, only faster.

Right now, filling a combo runs the query through Statement, which wraps QSqlQuery. It then looks up "code" and "name" by name on every row and adds each item to the combo one at a time. QtSql copies every row it hands back, and that copying is the cost I want to remove for large lists. I'll add a small reader in the db layer declared next to Statement. It takes the sqlite3 handle from the driver and steps a prepared statement itself. That avoids rewriting Statement, which the rest of the code depends on. The header only needs forward declarations of sqlite3 and sqlite3_stmt, so sqlite3.h stays in the implementation.

The reader has to match Statement closely. Whole numbers come back as qlonglong, reals as double, text as QString, and null as a null QString. Parameters are bound by name, and one name may appear more than once in the SQL. A name the SQL doesn't use should be ignored, not treated as an error. Column lookup ignores case, and next() keeps returning false after the end. A query that fails to prepare throws DbError. The caller has to look up the code and name columns once, and throw the same "Item cannot be found…" message when one is missing. A test should run the same query through both Statement and the reader and compare type, nullness and value column by column. It should cover a 64-bit integer, a blob, a null, and an aliased column name.